Formatting a number into a trace line is slow on i686, where every 64-bit division becomes a library call. Traces are written for every received block, and their numbers nearly always fit in 32 bits. The common case should run faster, while every 64-bit value still prints correctly.

The unsigned long long overload of append_text builds digits back to front with a do/while that takes v % 10 and v /= 10 on the full 64-bit value. On i686 each of those is a call into the runtime's 64-bit division helper, and that cost is paid for every digit of every number in every trace. My plan is to divide in 64 bits only while v is above 0xFFFFFFFF, then cast what remains to unsigned and finish in 32-bit arithmetic. The do/while must stay on the 32-bit tail so that zero still prints as "0". The 24-wide buffer has room for the 20 digits of the largest value.

The existing tests only go up to 4294967295, so the 64-bit loop would never run. The new tests should cover 0, 4294967296 (the first value that needs the 64-bit step) and 10000000000. They should also cover the unsigned maximum 18446744073709551615 and the signed minimum -9223372036854775808. That last case checks that the negative path, which probably negates and then calls this overload, still handles the one value that has no positive counterpart.